The vyr2-sty command-line tool's subcommands handle their own argument parsing and error reporting. Each keeps its own copy of the "vyr2-sty: problem" message, the integer parsing and the "NAME VALUE" option extraction. Some also catch errors by hand or write PNGs inline. The copies have begun to drift apart. The subcommands should share one behaviour so that usage errors, number checks and PNG output act the same everywhere.

Today the sprite commands keep a private `misused`, `takeOption` and `number` in an anonymous namespace, and the delta-view file has its own `misused`. `runCarInfo` parses its car number with `toInt` and prints the usage text itself. It also opens the style with `opensty` and its own try/catch, even though the shared module already offers `loadStyle` and `guarded`. `runRenderSprites` encodes its strip into a `QBuffer` inline. I will move these helpers into the shared command-support module and declare them in its header, which needs `<optional>` and a forward-declared `QImage`. I will rename `number` to `numberArgument`, because such a general name is too likely to collide once the function is shared.

`misused` keeps its exact output: the "vyr2-sty: " prefix and an exit status of 1. `takeOption` returns true when the option is absent and false when the name is the last argument, and it removes both tokens only when it succeeds. `writePng` encodes into memory first, so a failed encode throws `EditorError` naming the path before anything is written, and then it goes through `writeWholeFileAtomic`. Its message differs from the old render-sprites text, so any test that checks that wording needs a look. Tests should cover a missing option value, non-numeric sprite and car arguments, and an out-of-range car number, which must still report the car count.